When files are closed from inside the channel-files dialog, the windows behind the dialog keep showing processed data derived from those files until the dialog is dismissed. Closing a file there should drop that derived view right away, the same as the File menu's Close does.

Today the files-closed handler in OpenChannelFiles walks the channels and compares each one's current Settings.Files[c].File with its snapshot in before. For every channel that changed, it clears EditedWave[c]. For a channel whose file is now nullptr, it also calls AttachWaveFileToPlots(c). Nothing in the handler touches the channel processing results, so the plots behind the modal dialog go on showing output computed from the closed file. They only change once the dialog ends and later code runs. The File menu's Close, by contrast, probably releases that processing at once.

I'll note in the loop whether any channel really went to nullptr. If one did, I'll call ReleaseAllChannelProcessing once after the loop. Releasing per channel inside the loop would be wasteful, and a swap to a different file rather than a close shouldn't trigger it. I still need to check what ReleaseAllChannelProcessing drops and whether its cost is acceptable inside a modal callback. A test should close one channel's file in the dialog and confirm the processing is gone before DoModal returns. It should also confirm that replacing a file without closing one leaves the processing alone.